The prepared comparison engine gives the right answers, but its edit-distance rows and transposition search do more work than they need to. Every shift or pair maps the compared text to pattern symbols and then looks up each column's masks through the rare-symbol path. It rescans pitches for their range on every shift, allocates a fresh vector for each wrapping shift, and builds shifted copies of integer representations. I want these paths faster, with results that stay exactly equal to the per-pair computation. That includes pitches near both ends of the signed 8-bit range, where transposition wraps around.

Right now each distance in this file goes through `symbolsOf` into an int32 symbol text and then through `editDistance` or `editDistances`. Inside Myers' loop, each column asks `denseMasks` for the symbol and falls back to setting and clearing rare positions in a scratch mask. For patterns that keep full masks for every value, that per-column branching is wasted. Pitch patterns are the clearest case, since pitches take at most 256 values. Other pieces add to the cost. `wrapsAround` calls `minmax_element` over the pitches for every shift tried. The wrapping branch of `shiftedPitchDistances` allocates a `std::vector<double>` each time. `editDistanceRow` always asks `movedRep` for b's representation, even when that representation is integral and a shift could be applied while mapping values.

The plan rests on the pattern's new `rowsOf`, which resolves each value straight to a row offset: the masks of an equal value, or the row of zeros. With it, an all-dense pattern can be scored with `editDistanceOfRows`, and a batch of shifts with `editDistancesOfRows`. I'll add two small helpers. `integerDistance` takes int16 values plus a shift, and `valueDistance` takes doubles. Each picks the row path when `pattern.allDense()` holds and keeps the symbol path otherwise, so patterns with rare symbols are still handled. I prefer this to making the symbol path cheaper, because the symbol lookup in the inner loop is exactly what the row form removes.

For `wrapsAround`, I'll pass the `SideData` and read its stored `lowest` and `highest` rather than scanning. That matters because the search calls it once per shift. `shiftedPitchDistances` then takes the two sides directly, and both call sites in `findBestTransposition` get simpler. The shifted text for a batch is written as rows by `appendShiftedRows`. When a shift wraps, it first casts each value through `int8_t` into `scratch.wrapped` and maps that with shift 0. When b is the pattern, I only batch shifts that do not wrap b, so the rows for a with `-t` never need wrapping. The wrapping ones keep their own pattern, built from `scratch.values`, which is reused now.

In `editDistanceRow` I'll use `repB.integers` with `shiftB` whenever a is no longer than b and b is integral. I'll subtract the shift from a's integers when a is longer and integral, relying on a == b + shift exactly when a - shift == b. `movedRep` then runs only when b's representation is non-integral, or when a's is non-integral and the representation moves with pitch. One thing still needs a look: whether the integer path with a shift matches `movedRep` when b's pitches would wrap. The constructor swaps in a transposed copy in that case, and I need to confirm what shift the row then sees. `fuzzyRhythmRow` can likewise use the rhythm data's integer arrays at shift 0.

Several things outside this file have to change along with it. `EngineScratch` drops `symbols` and `texts` and gains `rowText`, `rowTexts` and `values`. `EditPattern` needs `rowsOf` for both value types and a direct row table. The edit-distance module needs column sources for rows and for symbols, and the batched entry point becomes the row form. Its workspace gains `paddedRows`.

The tests should pin the edges where rows and wrap-around interact. That means melodies with pitches such as -128, -126, 125 and 127, where a shorter melody meets longer ones from either side, checked against the per-pair result. It also means a randomized transposition search near both range ends, asserting that the batched, unwrapped shifted lookups agree with the wrapped transposition the per-pair path computes.